A widget host needs to get its timeline from a separate child process that prints it as JSON. Today an RGDate can be written to JSON but not read back. The host therefore cannot rebuild the Gregorian and Hijri dates from that output. Reading a record back should give the same fields. A damaged or incomplete record should be rejected outright, so it is never shown as a wrong date.

This file already has toJson for RGDate, which writes date, day, month, year, monthName, weekDayName and dateFullString. Nothing reads that object back. The host side will parse a child's timeline and needs each entry's gregorian and hijri records rebuilt. I can't rebuild one by running the calendar again, because the child already did that work, possibly under a different locale or zone. So RGDate gets a second constructor that takes the stored fields as they are, and the reader calls it. The reader returns std::optional so the timeline parser can fail the whole entry.

I want it strict. The date must be a string that platform::parseIsoInstant accepts. Day, month and year must be JSON numbers that are whole, which I check by comparing toDouble with toInteger, so 2.5 is refused and not truncated to 2. The three texts must be strings, and a missing key fails too. Tests should round-trip toJson through the reader. They should also check rejection of a fractional day, a numeric string where a number belongs, a missing text, and a bad ISO date.